The multi-process session test, in which an offender is sent away and then a host and three clients play, leave and end, fails on loaded machines even though nothing is actually broken. Starting the host alone can take seconds, and the waits for the port and for the bots to finish are too short. The test should tolerate slow starts and keep failing only on real faults.

Today the test polls the port file at most 500 times with a 10 ms sleep each, so about five seconds of sleeping, before it concludes the host never told its port. If the host is just slow to start, the ASSERT returns early and leaves the host process running. The offender is given 20 s and each client 40 s. Under load, the program start is what stretches past these limits. I will replace the counted loop with a 30-second deadline on steady_clock, so the budget is wall time rather than a count that drifts with how long each iteration takes. If the port still never appears, I will reap the host with Finish(host, 0) before the assertion so it does not outlive the test. I am raising the offender's limit to 30 s and each client's to 60 s.

The bot program is changing at the same time. Its arrival waits get a longer limit than a normal step, and the host counts joins and leaves as they arrive. Because the host now ends the session only after the clients confirm what they saw, the client runs can last longer, which is a second reason for the larger client budget. The test should still pin down that every process exits with 0 and that a host that never writes its port fails cleanly, with no stray process left behind.